The testbench script language cannot yet say several things we need when checking the panel against a real or simulated MCU. A script cannot wait for, or rule out, an event read from the MCU. It cannot bound how quickly a packet follows the action before it. It cannot cut the link for a while to test recovery. It cannot compare only part of the LCD. Scripts also cannot share common steps or take parameters. We want these words in the script language and its help text. We also want `--define NAME=VALUE`, so that one script can be reused across setups.

Today a script line turns into one ScriptStep, and ScriptProbes gives the runner a way to look at the outside world. The probes answer keys, packet patterns, packet counts and matches, the view, and the decoded LCD. Packets carry no timestamp the runner can see, and events read from the MCU have no probe at all. So expectations are limited to "this packet appears within MS" or "does not appear". expect-lcd compares every dot of the picture. The header's help string lists exactly those words, and parseScript and loadScript take a file and produce steps with no notion of other files or substitution.

The new expectations first need new probes. packetMs gives the time a packet was written. eventCount and eventAt expose the events read, with their time. mcuConnected lets a failed expectation say that no MCU answers, rather than leaving the user puzzling over a timeout. pauseLink stops the link for a number of ms. On the front end these map onto the packet log, the link worker's event list and linkState. Like the other probes, each is nullable, and a word that needs a missing one is refused when the script is read, as the existing comment promises. The fuzzer's probes and the test probes need the new entries filled in so those words stay reachable.

Steps get a few fields. For "expect-packet WHAT between MIN MAX" I store minMs next to ms plus a between flag. I keep a flag rather than reading minMs==0 as "no window", because a minimum of 0 is a legitimate bound. The latency counts from when the step before began, so the runner needs a previousStartMs. It also needs an eventCursor, mirroring packetCursor, so expect-event only looks at events after the last one it matched. For expect-lcd, "region X Y W H" reuses x and y and adds width and height, with width 0 meaning the whole LCD. "mask FILE" adds a mask path, and only the mask's set dots are compared. The mask must match the expected picture's size, or the check fails with both sizes in the message. When counting differing dots, I also count the ones in the columns the panel never mirrors. That lets a failure say the difference is there and not a real mismatch. The optional MS may sit before region or mask.

For include, set and ${NAME}, I add readScriptLine, one line at a time. It appends zero, one or many steps, because an included script expands in place. Each step records which file it came from, so messages read "FILE:LINE" with the right file. Includes resolve beside the including file, or the current folder for standard input. A depth cap, kMaxIncludeDepth at 16, stops include cycles from recursing forever. ScriptVariables holds the values plus the set of names given with --define. A set line leaves a defined name alone, so the command line overrides the script's defaults. loadScript gains a variables argument defaulting to empty, and ScriptRun carries variables for the standard-input path. defineVariable parses NAME=VALUE and refuses malformed text.

Event codes are given either as a letter from the table or as a number. A code outside the table is still accepted as a raw code, because real MCUs send things we have not named.

Tests should pin down parsing of each new form. That means the default expect timeout for expect-event, an explicit MS, a hex code, and a code outside the table. They should cover link-pause ms, the between bounds and the pattern text, the region's four numbers, a mask with a leading MS, and width 0 without a region. Bad-line cases should check the new argument-count messages. Run tests should cover events after the cursor, a between window against the packet time set by an mcu line, and the pause probe receiving the milliseconds.